The Diagnostics page is still empty: log lines are kept in memory but never shown, and there is no list of tracked users. It should show one page per log category, in the order the categories first log, each keeping only its newest lines as plain text, plus the tracked users with their online state. The port-forwarding tests must still capture the lines logged under "Port Forwarding", and the thread each line arrives on, without needing a real diagnostics view.

Right now the test's RecordingForm derives from LogPages. Its Log override appends the current thread to m_threads and passes the line on to LogPages::Log. Messages() then reads Lines(kCategory) back and strips each line's "[date and time] " prefix. LogPages is going away, because DiagnosticsForm now holds the pages itself in text browsers. So the test needs a receiver of its own.

Building a real DiagnosticsForm here would drag a widget, the store and Init() into a test about the gateway. The lighter way is to implement the sink interface directly. The recorder installs itself as gp_logSink in its constructor. Its destructor clears gp_logSink only if it still points at this recorder, so a receiver set up later is not cut off.

Every line still records its thread, whatever its category, so the thread checks keep their meaning. Only "Port Forwarding" lines are kept as messages. To match the text a page would show, including the indentation per level, I build the line with FormatLogLine. Then I cut everything up to and including the first "] ". Using the first match means a "] " inside the message itself is left alone. The item argument is unused, so I leave it unnamed.

Elsewhere, the LogPages tests for indentation and line limits leave the DelayedInvoker test file, and the diagnostics tests cover that ground against DiagnosticsForm. The port-forwarding tests should keep pinning down the exact messages in order and the threads they arrived on. Their assertions need no change, only this new way of collecting the lines.